The simulated chip always reports the same version in register 0x10, so the case where the board carries an older or newer part cannot be simulated. We need to configure that version per chip, so the program's handling of an unrecognised version (it cannot tell the revision) can be exercised.

Today SimChip::readRegister answers a read of 0x10 with the constant kChipVersion, whatever the board setup is. The only per-chip silicon knob is setRevision, and it chooses among revisions of the expected part, with G as the default. That leaves no way to model a foreign part whose version byte differs. The program has to handle that case by concluding it cannot tell the revision, and without a simulated foreign part that path goes untested.

I'll add a version_ member that defaults to kChipVersion, plus a setter and a getter next to setRevision. Register 0x10 will return version_, so existing setups read the same value as before. I'm keeping this separate from ChipRevision and not adding an enum value, because a different version is a different chip, not a revision. Tests should pin down two things: the default read of 0x10 still returns kChipVersion, and a chip given another version makes the program report that it cannot tell the revision. The revision-probing code and its expectations probably need a look to confirm they key off 0x10.